Several test suites check the results list by reading its whole entry vector directly through `Entries()`. That ties them to how the list stores rows, which is about to be reworked. The tests should instead check what the list actually shows, row by row, so the list's storage can change without breaking them and their expectations stay the same.

These search command tests call `session.results.Entries()` and match the result with `ElementsAre`. One case expects only "t:\song.mp3" after a review search. Another expects only "t:\b.log" after a second search. Other suites do the same, and the sort fixture even returns that vector by const reference. If the list stops keeping a plain vector of display strings, every one of these breaks. I'll add one shared test-support helper that builds a `std::vector<std::string>` from what the list shows for each row. Every suite can use it, rather than each fixture getting its own loop.

The helper returns by value, so the sort fixture's `Entries()` has to return by value too. Tests that imitate a case-ignoring sort by overwriting a row's text probably need a list call that shows the row lower-cased, instead of the text being set directly. That needs a check in the deletion and bin tests. Here, only the include and the two assertions change. The expected strings stay exactly as they are, so the tests still pin the same visible results.